WriteForwardZoneConf reports success whenever the forward-zone file exists afterwards, even if replacing it failed. A stale file with old forwarder addresses then counts as written, and callers carry on as if the new configuration were in place. It should report whether the write actually succeeded.

Right now WriteForwardZoneConf fills the template with zoneForwarder1_ and zoneForwarder2_, falling back to the first when the second is empty. It calls platform::ReplaceFileAtomically, ignores the bool it returns, and returns Exists(out) instead. Once any earlier zone file is on disk, that existence check passes even when the write, sync or rename fails. The failure is hidden and the old addresses stay in effect. The helper already returns true only after the new file is written, synced and renamed into place, so its result is the right answer. I will return it directly rather than read the file back or compare its contents.

ReplaceFileAtomically is moving out of the private-profile header into a header of its own. This file needs to include that header in place of PrivateProfile.h. I should confirm nothing else here still needs PrivateProfile.h. Callers of WriteForwardZoneConf probably deserve a look too, to check they act on a false return. A test should start with an existing stale zone file, force the replace to fail (an unwritable folder, for example), and check that the call returns false and the old contents are untouched. The success path should return true and write the fallback address when the second forwarder is empty.